The school calendar window (校历) needs some fixes. When it opens on a date that already has a calendar entry, that entry is not selected, so its details do not appear in the edit fields and the user must find it in the list. The entry list's columns are too narrow for their contents. The iCalendar import filter probably shows "(*.ics)" twice. The window should open with the covering entry selected, show readable columns, and have a clean filter label.

At present the `CalendarWindow` constructor sets `first_` and `last_` to the start date and records `shownFirst_`, but it selects nothing in `list_`. So `rowSelected`, which is connected to `itemSelectionChanged`, never runs on open, and the fields stay empty even when an entry covers that day. I plan to loop over `entries_` after the dates are set and call `list_->selectRow(r)` for any entry whose `covers(start)` is true. That goes through the normal selection signal, so the fields fill by the same path as a user click and need no second fill routine. The list is single-select, so if several entries cover the date, the last one in `entries_` order wins. I accept that, but it should be noted. `rowSelected` may also move `first_` and `last_` to the entry's range, which is probably what a user expects.

The filter string `kIcsFilter` uses a label|pattern form. Whatever turns it into a dialog filter probably appends the pattern, so I drop the "(*.ics)" from the label. I widen columns 0–2 to 220, 76 and 150 and raise the list's minimum width to 540. The window grows to 1000×560 so the wider list still fits beside the left-hand controls. A test should open the window on a date covered by an entry and check that the row is selected and the fields show it. It should also check that a date with no entry leaves the list unselected.